Console output is now written by a background thread instead of directly by the caller. Tests that capture standard output and compare it right after the code under test runs can read it before the text arrives, so they fail or flake. The process-cleanup test can also count the writer thread as a leak. The tests need to see complete output and a correct resource baseline again.

Today the ChildProcess tests start capturing stdout, run StartProcess and CloseProcess (or let a child end), and then call GetCapturedStdout at once. They expect exact text such as "CreateProcess failed. workpath=..." followed by two "CloseProcess success." lines. That only works if each print has reached stdout by the time the call returns. Now that the console has a writer thread of its own, the capture can finish before that thread writes anything. The fix is to flush the console, with a bounded wait of 5000 ms, just before reading the captured text. That way a stuck writer fails the test instead of hanging it. Adding sleeps would also work, but they are slower and would still be racy. The same pattern applies to the Log, LocalFile and Config tests, whose fixtures read captured output the same way.

The cleanup test is a separate problem. It snapshots a Usage baseline and later checks that no zombie, thread or descriptor is left. The writer thread is probably created on the first console write. If that first write happens inside the measured block, the new thread looks like a leak. Writing a single newline before the baseline is taken makes the thread part of what is counted as normal. The test should keep checking that the child and grandchild leave nothing behind. I still need to confirm that the writer is started lazily rather than at load time.